The full-batch way of drawing a frame should cost what drawing used to cost before the display started keeping its last frame: clear, draw everything, show. Today it also goes through the kept-frame machinery, which skews the comparison with the other ways.

Today presentFullBatch takes the display's collected cells and clears the batch. It then calls display.flush(), which per the comment tells the display that the window is drawn into. It draws the cells with the batch's own draw and finishes with display.presentFrame(), which presents the window and then clears it. Those two calls probably carry the cell canvas's bookkeeping for the kept frame. That means the FULL_BATCH way is not the old path it claims to be, so its numbers against KEPT and ONE_BY_ONE mean less.

I'll do the old sequence by hand on the window itself. I clear it to batch.getBackground(), draw the cells in one call and call window.display(). Skipping the canvas entirely would leave it believing the window still holds its image, and a later KEPT frame would then build on something that is gone. So after showing, if display.getCellCanvas() returns a canvas (it can be null), I tell it to forget its image. That is the only cost the canvas should pay here. I still need to check that the canvas has such a call, and add it if not. A test should run a FULL_BATCH frame, then a KEPT frame, and check that the KEPT frame redraws fully with nothing stale. It should also check that the full-batch path works when there is no canvas.